The whole-run tests still treat the shared application state as the owner of the open specimen. They start a run with no arguments, expecting the engine to build the specimen from shared state, and then read the measured points back from the data-file path held there. The engine no longer works that way. The specimen, including its data-file path, now travels with the run and is handed over when the run starts. These tests should start each run with the rig's own specimen and check the file that specimen names, so they keep proving that every measured point reaches disk.

Today the whole-run tests call the engine's no-argument Start and then parse the data file through r.s.datfile. That no-argument Start only forwarded to Start(Specimen_From(s_)), and it is being removed. The engine also stops writing s_.datfile: Cancel_Curve no longer clears it, and Spec_Save now loops on run_->specimen.dataFile and puts the alternative path only into the run's specimen. If a test keeps reading the path from shared state, it would read a stale or empty path. That is the wrong file, even when the engine does everything right.

The fix is to make the test's own specimen the single source. The rig r already has to carry a Specimen for the other rigs to work the way they now do; FakeRun, FakeTimeRun and RunRig each gain a `Specimen specimen` member and fill dataFile on it. So these tests pass r.specimen to Start and build records from r.specimen.dataFile. I could instead read the path back from engine.run()->specimen. But the run is dropped when the curve is saved or cancelled, and these assertions come after RunToEnd. The rig's specimen outlives the run, so it is the one to use.

Spec_Save may ask the operator for another file, and then only the run's copy of the specimen gets the new path. The rig's specimen does not follow. These tests do not take that path, as far as I can tell, so the rig's dataFile still names the file that was written. The soak test does handle folder faults, though, so its rig is probably worth a look. In EveryEndSwitchesTheHeatingOff, records are read after a fault, and possibly after commoff. That still works, because the path comes from the rig and not from the engine.

What the tests must keep pinning down does not change. The furnace curve must have exactly PointCount + 1 records with the header first. The cryostat curve's first point must be below −180. After any kind of ending there must be no fewer records than before + 1, and exactly PointCount + 1 when the link survived. All of these must now be read from the specimen's own file. The rig setup is probably in a shared helper that must also set r.specimen.dataFile and call the new SpecType_Ok form, like the other rigs do.